The Machine Notes Report design window opens at one fixed size and does not adjust to what it holds. A long machine name or a longer translation widens the panel and can push it out of shape or cut off captions and buttons. Switching between the machine's settings and the "No settings" text can make the layout jump. The window should open at least as large as its contents need, with every caption, button and the title readable. A long machine name should be shortened on screen, with the full name still available. Widening the window should give the extra room mainly to the tree.

Right now the constructor of frmHistoryReport calls resize with a size fixed in twips, 6675 by 3420, and lays everything out in one QGridLayout. The tree spans both rows of column 0. The machine's Frame1 and the noSettings label are both placed in the same cell, spanning columns 1 to 4 of row 0, and the four buttons sit in row 1 beneath them. showMachinePanel switches between them by hiding one and showing the other. The machine name is a plain QLabel, so its size hint grows with the text.

That causes the problems. A fixed pixel size taken from twips knows nothing about fonts or translated text. It is too small when a caption or button label is long, and the grid can end up squeezed below its minimum. Because both overlapping widgets sit in one cell and only their visibility changes, the cell's size follows whichever is visible, so the right side resizes as the user clicks between a machine and a plant. A long machine name makes the label's hint as wide as the name and drags the whole frame and window wider. The UpDown arrows have no natural size, so I cannot rely on them to line up with their boxes.

I will rebuild the layout from nested box layouts. A QHBoxLayout holds the tree with stretch 1 next to a right-hand column. That column is a QVBoxLayout holding the panel, with stretch 1, above a row of the header, body, preview and cancel buttons. The panel becomes a QStackedWidget holding noSettings and the frame. A stacked widget takes the larger of its pages' sizes whichever page is current, so the window no longer jumps. showMachinePanel then just calls setCurrentWidget and still enables or disables the three action buttons. I considered keeping the grid and giving both widgets the same minimum size by hand, but the stack does that without bookkeeping.

The fixed size becomes only a floor. I will call the shared Reports::FitReportWindow, which the machine report and job report windows also use, passing the tree and the old twips size. The window should open no smaller than that size and no smaller than its layout needs, and the tree is the part meant to take spare room. I will drop the resize call.

Inside the frame, machineName becomes an ElidedLabel. It shortens a long name in the middle instead of widening the window, and tvTreeView_NodeClick sets the full node text as its tooltip. I keep the frame shape and bold font. The arrows get a fixed size: as wide as Twips::pixelsX(255), roughly a scroll bar, and as tall as the number box's size hint. Column 0 of the frame's grid gets stretch 1, so extra width goes to the captions rather than spreading the small controls apart. Row 6 gets stretch 1, so spare height collects below the last row instead of spacing out the fields.

A test should show each window and process events. It should then check that the window's size is at least its layout's total minimum size and that the title shows in full. It should also check that every tree node and every caption and button is whole, and that widening the window gives the tree its share of the extra width. Long plant and machine names that start alike, such as several "Cooling water pump" machines in one mill, will push the label to shorten its text. The test should open them by real clicks and key presses in the tree, so that switching between the two panels is also covered.